Browsing for peers through the DNS-SD back end breaks in two situations. An instance whose resolution does not answer at once, for example because its host has no address announced yet, is never listed, even when the address arrives moments later. If the Avahi daemon is not running when browsing begins, or stops and restarts later, browsing stays dead until the host restarts it. Polls also block the host's message thread while resolutions wait. Late-resolving instances should still appear, browsing should recover by itself when the daemon comes back, and polls must stay short.

Today `beginBrowsing` calls `DNSServiceBrowse`, and on any error it resets `browseRef` and returns. `browse` only handles events on that ref. When the browse callback reports an added instance, it starts a `DNSServiceResolve` right there and waits up to 500 ms for it inside `_handleEvents`. Then the resolution ref goes out of scope. If no answer came in that window, the instance is lost for good: nothing tries again. An error in the browse callback is only logged, even though with Avahi's library that error means the daemon has gone and the browse is finished. The ref stays set, `isBrowsing` keeps saying yes, and no further events ever arrive.

For resolutions, I keep each unanswered one in a map keyed by instance name and interface, together with its type and domain, so a later poll can pick it up. The first try still waits inside the callback, but only briefly, because this runs on the host's message thread. Later polls wait zero on each pending ref. If `_handleEvents` comes back without an answer and reports failure, the library has given up, so I drop the ref and start a fresh resolve on the next poll. A re-add of the same instance replaces any pending resolution. A removal erases it, so an instance that left before its host had an address is never resolved or reported. Since `resolveCBS_` names the instance through `browsedName`, I set that before every await. A separate flag tells an actual answer apart from a timeout.

While walking the pending map, an answered entry is erased during the loop. So I copy the key and move the iterator forward before awaiting, and look the entry up again by key. Failed resolve calls are retried on every poll, so I log them only on the first try.

For the daemon, I record that browsing is wanted whenever the start succeeds or fails with `kDNSServiceErr_Unknown`, which is how Avahi says its daemon is absent. Any other refusal stays final. When the callback reports an error, I set a flag rather than tearing things down inside the callback. The poll then resets the ref and clears pending resolutions after `_handleEvents` returns. On each poll with no ref while browsing is wanted, I try to browse again. I deliberately do not empty the instance table when the daemon goes, because that would make every peer vanish and reappear. Instead, when a new browse starts, every known instance goes into a set that the browse callback removes names from as it reports them. Whatever is still in the set a few seconds later gets erased and sent to listeners as removed. `endBrowsing` clears all of this state, and `beginBrowsing` resets it too, so an earlier session leaves nothing behind.

The retry happens at most once per poll and returns `kDNSServiceErr_Unknown` without logging again, since the failure was already reported once. The interface has to be remembered for these restarts, so I store it when browsing begins.

The tests should cover an instance whose host gets an address while the first resolution is still waiting, and one whose address comes only after the library gave up. Both must appear exactly once with their record. An instance that leaves before its host has an address must yield only a removal. Daemon loss and return probably need their own tests as well: instances that are announced again must survive, and ones that are not must be removed once the grace period ends.